In the crab boss fight, the "Cangrejo" label of the boss's life bar is drawn over one of the promenade's planters in the background picture. The planter breaks up the letters, so the name reads as "C...rrejo". The label should sit over plain paving instead, meaning the slabs' colour and the faint joints between them, so that it reads cleanly. A regression check should keep it that way if the label or the background art moves again later.

The life bar's label is drawn by `jefe->barraVida->etiqueta->dibujar`, and the fight's background is `fondo_final_fase.zimp` in `data/final1.zim`. The two are made separately, so nothing stops the label landing on busy scenery, and at the moment it lands on a planter. The fix itself is probably either moving the label or reworking that patch of the background. I still need to look at which is less disruptive. Either way, the thing worth pinning down is the outcome: the pixels under and around the letters are plain paving.

For the test, I draw the label onto a blank canvas and take its ink box with `ayudas::cajaDeTinta`. I assert the box is wider than 40 pixels so an empty or collapsed label can't pass trivially. I then load the background as a `Frame` and examine a box 3 pixels larger than the ink on every side. Only the top edge is clamped to 0, so if the label ever sits at the left edge I'll need to check how `ayudas::rgb` handles a negative x.

I could hardcode the slab colour or the label's expected rectangle, but either would break on any repaint or small nudge. Instead I take the commonest colour in the box as the slab colour and count every pixel whose largest per-channel distance from it exceeds 48. That tolerance lets the faint joints between slabs through, while planter greens, dark soil or bright rims show up as strays. The expectation is zero strays. On failure the message gives the first stray's position and the label's box, so the offending spot is easy to find in the art.

Smaller points: `<cstdlib>` is needed for `std::abs`, and `Frame.h` for loading the background. I unload the frame at the end. Because the test reads the built pack, it also catches a background change that reintroduces clutter, not only a move of the label. Since the test compares the background with itself and never with the label's own colours, it doesn't depend on the font's colour.